When the morph target picture differs in size from the source, it is pasted unscaled at the top-left corner of the source's frame. Part of a larger target is cut off and a smaller one leaves bare space. The target should instead be fitted into the source's size the way the project's output fit says: letterbox, crop or stretch. With the fit "none" it should keep today's unscaled placement.

Today MorphImages loads the target and calls CopyOnto(loaded, width, height) with the source's width and height. That lays the target on the source's frame from the top-left corner, unscaled, whatever its own size. The project already carries a fit in doc.output.fit, a PictureFit, so the morph should take that fit as a parameter rather than invent its own rule. I add it after screenBitsPerPixel and give it a default of kLetterbox, so existing callers and tests still compile. The header comment needs to say how a target of another size is handled. I keep CopyOnto when the sizes already match, when the fit is kNone, or when loaded has no bitmap. Otherwise I call FitPicture with the target, the source's size and the fit.

Both callers, CMainFrame::OnMorphing and RunMorph, must pass kScreenBitsPerPixel and the document's fit. A test should morph a white 80 x 20 target onto a 40 x 20 source. With the default letterbox, the saved target should be 40 x 20 with black bars at the top and bottom and white across the middle row. With kNone, the picture should stay white at the top, as before.